The player hands the library's voices things its mixer cannot play. A note with a very short period asks for a frequency past what the mixer can represent, so the value wraps. A looping voice that moves a whole loop length or more per output frame runs off its loop and out of the sample data. A note on a sample with no frames is still loaded and started, and the mixer then reads a frame that does not exist. Voices should only ever receive frequencies and samples the library's mixer can actually play. Such notes should degrade audibly and stay bounded instead.

Today update_voice works out the frequency from period2pitch(c->tick_period) scaled by the pitch ratio and passes it straight to voice_set_frequency. Nothing bounds it. On a trigger the only check is valid_sample, so a sample whose len is 0, or whose data is missing, still goes through load_sample and gets started. load_sample already refuses loops that are empty, inverted or past the end of the data, through loop_is_playable. But it does not remember whether the voice ended up looping. Without that, nothing later can bound the speed against the loop length.

I'll keep a per-channel record of the loop length in frames that the voice last took, and set it to 0 whenever the sample plays once. That includes a loop type that is neither forward nor ping-pong. The frequency is then clamped to one below the global limit, and, for a looping voice, to one below the loop length times the mixer rate. The rate has to reach update_voice. Clamping keeps the note sounding at the highest speed the mixer can manage. Dropping it would lose the note, and it would also leave a looping voice unsafe once a pitch slide pushes it up later. For the empty-sample case the trigger is cleared, the same way a missing sample is handled. So the previous note keeps playing, and the voice never holds a frameless sample. The per-channel record probably needs resetting when a new song starts, so I'll expose a way to forget it.

Edge cases: the product of loop length and mixer rate is computed in long long. A mixer rate of 0 or a non-looping voice falls back to the global limit. A negative frequency clamps to 0. Elsewhere, the recorder driver should fail any test in which a voice holds something unplayable, and reallocate_voice should reset the voice the way the library does. The install test also changes: the silent reserved sample has no frames, so it is no longer started. That is probably why the note-pass test now expects one start on channel 1 where it used to expect two.

The renamed loop test adds a second pattern, played without looping the song, on samples 5 to 8, each asking for 3579546 Hz. Loops of 4 and 8 frames should cap at 4 and 8 times RECORDER_MIXER_HZ, minus one. An empty loop plays once and caps at 2^19 minus one. The frameless sample must leave channel 3 on its previous sample, still with exactly one start.